Several spots in the size-limit handling, and elsewhere in the app, choose between two long values inside one multi-line conditional expression. That makes them hard to read and review. I want them written as plain branching, with messages, return values and widget state exactly as they are today.

Today applySizeLimit handles a share like "40%" by moving outputFileSizeSlider and returning early. For anything else it sets a const std::optional<QString> with a ternary. When no setting parses, the branch wraps the "is not a size" message in std::optional. Otherwise it takes sizeLimitProblem on the source file size. Nothing is wrong with the result; the wrapping and the wrapped lines just hide what happens. I'll start problem as the "not a size" message and overwrite it with sizeLimitProblem when a setting exists. That drops the const. It also formats the message once even for valid input, which is harmless here. Assigning in an else after an empty optional would also work, but the default-then-override shape reads more directly. The same rewrite applies to sizeLimitProblem's two messages, the export notices, queueSummaryText, folderNameFor and refreshRow.

The test should check that behaviour holds. "40%" should be accepted and put the slider at 40. Whitespace-only text should be refused and leave no size limit set. The existing "8 MB" and "1.5MB" cases should keep their exact messages and slider values.